The helper that writes a byte as a "\xNN" escape with two lower-case hex digits is private to the printable-text source file. Other code that needs to show bytes the same way cannot reuse it and would have to copy it. It should be available through the match/printable.h header, so escape output stays identical everywhere.

Right now `append_hex` sits in an anonymous namespace in the source file. It appends a backslash, an 'x' and two lower-case digits taken from a 16-character table, high nibble first. `escape_controls` calls it in two places. One is for C0 controls other than tab, CR and LF, plus DEL. The other is for the two bytes of a UTF-8 C1 control: 0xC2 followed by 0x80–0x9F. The anonymous namespace is the only thing keeping it out of reach. A second copy somewhere else could easily drift, for example to upper-case digits or a different prefix.

I am moving the function out of the anonymous namespace and declaring it in the header with a short comment. Since it becomes a global name, I am also renaming it to `append_hex_escape`, which says more than `append_hex`. All three call sites in `escape_controls` need the new name. Its behaviour does not change. Callers outside this file are probably still to be written, so that part needs a look. A test should check that 0x00 gives "\x00", 0x7F gives "\x7f" and 0xFF gives "\xff", and that the call appends to existing content rather than replacing it.